On a machine without a sound card, the run log gets cluttered with ALSA's own complaints. Each different message is copied in with a "sound library:" prefix, up to 24 of them, followed by a count of the ones left out. The only thing the reader needs is the single line saying there is no sound device, with the library's reason, and that the program runs silent. I want that one line to be the only entry. ALSA's chatter should be gone from the run log and should still stay off standard error.

Today the audio layer installs `KeepAlsaMessage` as ALSA's error handler through `snd_lib_error_set_handler`, looked up with dlsym. The handler formats each report into a 512-byte buffer and prefixes it with "ALSA lib file:line:(function)". When `err` is nonzero it appends the strerror text. It keeps each distinct line in a mutex-guarded `LibraryMessages` object, capped at `kMostLibraryMessages` (24), and counts anything repeated or over the cap in `leftOut`. `TakeAudioLibraryMessages` hands those lines to the sound system, which writes each one into the run log as "sound library: …" right after `OpenAudio`. The same object also carries `openFailure`, the SDL reason that `AudioOpenFailure` returns.

The trouble is that ALSA looks for devices over and over and reports eight lines and more, so even deduplicated this is noise. The useful information is already in the one failure line built from `AudioOpenFailure()`, which carries SDL's own words about why the device did not open. Keeping the messages earns nothing, so I'll stop keeping them.

I still need a handler installed, because without one ALSA writes to standard error, and keeping stderr clean is the reason the routing exists. So `RouteAlsaMessages` stays as it is, but it installs a handler that does nothing. That empty variadic function needs no vsnprintf, no strerror, no lock and no storage, so the `<algorithm>`, `<cstdarg>` and `<cstdio>` includes go. `<cstring>` stays in the include list. The only state left is the open-failure text, so the struct shrinks to a mutex and a string. It no longer has to be a leaked heap object: the old comment justified `new` because ALSA might call the handler until the process ends, but the dropping handler never touches it. It can be a function-local static. `SetOpenFailure` and `AudioOpenFailure` keep their locking and their behaviour, storing and returning the text, with an empty string when given null.

Around it, `TakeAudioLibraryMessages` comes out of the header, and its doc comment goes with it. The comment on `AudioOpenFailure` should say that the libraries beneath write nothing to standard error because ALSA's messages are dropped. `CreateSoundDevice` loses the loop that logged "sound library:" lines and keeps the single "no sound device (…): the program runs silent" write. Any other callers of the removed function still need a look, so the build stays clean.

The no-device test should pin down the new outcome exactly. The child still exits 42, still prints "silent", and stderr still contains no "ALSA". The run log must now hold exactly one line. It starts with "no sound device (ALSA: " and ends with "): the program runs silent". The old checks that counted "sound library: ALSA lib" lines, and that looked for the bogus device name in the log, go away. Requiring a single line is the stronger check, because it proves nothing else leaked into the log.